In the split-archive extraction flow, choosing a file blocks on a synchronous open panel. The panel has no notion of which kind of item is being picked. It does not start from the archive the user already selected. The status line also cannot tell the user whether a scan succeeded, found an incomplete set, found a regular archive instead of a split one, or failed, because every outcome is shown the same way. I want split-archive selection to use the same non-blocking chooser the other pickers are moving to, seeded with the current archive. Each scan result should carry a status kind the UI can style.

Today `selectSplitArchiveForExtraction()` calls `m_platform.runOpenPanel` synchronously. It passes only the file/directory flags and a prompt, then forwards the first URL if the list isn't empty. Elsewhere in the view model, pickers are being moved onto `choosePaths`. That wraps `m_platform.openPanel` with a callback, guards it with a `QPointer` so a destroyed model is never called back, and drops empty selections. It takes the same request struct, which now also has `purpose` and `currentItem` fields. Once `runOpenPanel` call sites are migrated, this one would be left behind. So I route it through `choosePaths` with purpose "archives", matching `selectArchive` and `selectArchiveAndExtract`. I seed `currentItem` from `m_selectedArchiveURL.value_or(QString())` so the panel can open near the last selection. The empty check is gone from the callback because `choosePaths` already filters empty lists, so `urls.first()` is safe there.

The second need is status classification. `setStatusMessage` now takes a `StatusKind`, and assignment and signalling happen only when either the message or the kind differs. In `splitArchiveScanFinished` I hoist the completeness test into a local `complete`. That one value picks both the page state (recognized or incomplete) and the kind. A complete set reports success. An incomplete one reports error, because extraction can't proceed with missing parts. The not-a-split-archive case is a warning, not an error: the file is usable, just through the regular extraction path the alert offers. Other `SplitArchiveError` kinds and generic `VelmoraError` report error. This means moving the shared `setStatusMessage(error.message())` out of the common tail and into each branch, so each branch can choose its own kind.

Edge cases: a cancelled panel must not trigger a scan, and `choosePaths` handles that. If the model is destroyed while the panel is open, the `QPointer` check prevents the callback from running. A panel opened while no archive is selected passes an empty `currentItem`. The platform side probably needs to treat that as "no preference"; that still needs a look.

Tests should pin down four things. A complete descriptor yields success, an incomplete one yields error, a notSplitArchive error yields warning together with the regular-archive state, and other failures yield error. They should also confirm that an empty selection never calls the URL overload, and that the request carries purpose "archives" and the current archive URL.